Checking whether a FLAC stream ends with its last frame is slower than it needs to be. For each candidate frame in the stream's tail, the code computes a CRC-16 over the frame bytes (polynomial 0x8005, the value FLAC keeps in its frame footer) one byte at a time. The tail it searches can be up to a megabyte, so this checksum takes a real share of the time spent on each FLAC file. It should run noticeably faster and give exactly the same values as now, so that no frame is accepted or rejected differently.

In endsWithLastFrame, each offset in the tail buffer that decodeFlacFrameHeader accepts is checked against the stored footer CRC. The check is an inline loop from at up to footer. For each byte it shifts the 16-bit CRC left by eight and XORs in crc16Table[(crc >> 8) ^ tail[i]]. That is one table lookup and a dependent chain of operations per byte, and it repeats for every header that decodes. The tail holds at most maxTailBytes, and a false header match can make the loop walk a long span for nothing, so this loop is probably the costly part of the tail scan.

I will use slicing-by-8. Table k gives the CRC of a byte followed by k zero bytes. Each table after the first comes from the one before it: shift the entry left by eight and XOR in table 0 at the entry's high byte. For a 16-bit register, processing eight bytes at once means XORing the register's high byte into the first byte and its low byte into the second, then XORing eight lookups from tables 7 down to 0. Those lookups do not depend on each other, so the CPU can overlap them. The leftover bytes, fewer than eight, go through the same byte-wise step as today, masked to 8 and 16 bits. I considered hardware CRC instructions, but those target other polynomials. The table approach stays portable and the tables are still built at compile time with constexpr. Moving the loop into a function called flacCrc16 that takes a span also keeps endsWithLastFrame short. The caller passes std::span(tail).subspan(at, footer - at), which covers the same range the old loop did.

Table 0 is built exactly as crc16Table was built, so single-byte results do not change. An empty span returns 0, and spans shorter than eight bytes use only the byte loop. The register never grows beyond 16 bits, because every table entry is a uint16_t and the tail step masks it. Because the old name goes away, I still need to check whether anything else in the file uses crc16Table and switch it to table 0 or to flacCrc16.

A test should compare flacCrc16 against a plain byte-at-a-time reference on random data for every length from 0 up past several multiples of eight. That covers the 8-byte blocks, the remainders and the boundaries between them. It should also check the footer CRC of a real FLAC frame, so that a stream that ends cleanly is still recognised and a frame with one corrupted byte is still rejected.